Stored formula texts and module scripts have no way to ask for a whole table to be recalculated by name. They need to trigger a recalculation, and choose whether the results are written back, the way native code already can. Without this, such recalculations cannot be driven from stored texts.

In this file TABLAKISZAMOL already exists as a native routine taking a table name and a write flag. The script-visible table, built with VEMO_FUNCTIONS and holding entries like S, KER and CELLA, has no entry for it. So a stored text calling TABLAKISZAMOL('D9') fails, even though native callers can do it. Other domain routines such as ASZINKRON, BELEPESJOG and ADOIGELL are getting the same treatment. The fix is a thin wrapper registered here, next to its siblings, rather than a separate registration file.

The wrapper takes 1 to 2 arguments: the table text, and a write flag that defaults to true when it is omitted (!a.has(1)) and otherwise follows asLogical. It returns an empty Value, because the routine's effect is on the stored table.

The test should change a cell with ADATBEIR and clear the hash table. It then calls TABLAKISZAMOL('D9') through runText, reloads with FELTOLT, and checks that the dependent cell was recomputed and stored (D9 row 1 column A becomes 10). That proves the default writes.